Opening a scene can ask for far more memory than the file holds. A small file can list many bones stored without animations, or many animation names, or point to a model that adds bones. Each bone is then padded to every animation, and the open can run out of memory. Such files should be refused with the usual "形式が正しくありません" message, leaving the document empty. Reading should also stop loading the whole file into memory first. When a file cannot be opened or read, the message should give the path and the reason.

Today `ReadSceneFile` reads the first eight bytes and checks the version. It then pulls the rest of the file into one vector with `ReadRest` and hands that buffer to `ReadSceneBytes`. That function reads the head, copies `g_scene`, sets `g_fileVersion`, serializes the body into the copy and moves it in. It restores `g_fileVersion` only on the exception paths it catches. Nothing checks how big the scene becomes once every bone is fitted to every animation name. A file with a few hundred bones and a few hundred names, each bone with no samples, is tiny on disk. Padded to the frame count, it becomes millions of samples. Every open failure also shows the bare "ドキュメントを開くことに失敗しました。" with no path and no reason.

I want one reading routine, `ReadScene(CArchive&)`, that both the byte road and the file road use. The file road can then build a `CArchive` straight over the `RegularFile`, which reads in windows and reports progress, instead of slurping the file. An archive with no bytes left returns early without touching anything, which keeps the old behaviour for empty input on both roads. `g_fileVersion` has to be set before `Serialize`, because the body probably depends on it. So I save it and restore it in a catch-all that rethrows. That covers `bad_alloc` as well as archive errors. `g_frameRate` is set only after the scene is moved in.

The memory check runs on the freshly read copy, before it replaces `g_scene`. It fails through `ar.Fail`, so it surfaces as an ordinary `CArchiveException` with an offset and maps to the malformed-format message. The fitted length of each animation follows what fitting will do. It is the first bone's length if that is non-empty, else the longest any bone holds, else `g_lastFrame + 1` with `g_lastFrame` clamped at zero. So every length is at least one. That matters because fitting marks `samples[0]` as a key. The allowance is the larger of 2^20 and the number of samples the scene already holds. Honest scenes with long animations then always fit. I count the missing samples in 64 bits and stop the moment the running total passes the allowance. The loop runs over bones times names, but it stops as soon as the allowance is passed, so the count takes time only in proportion to what the scene holds.

Padding also happens outside loading, for example when a model brings in bones under a scene with many names. So I expose the fitting itself as `FitAnimationLengths`, which returns false without changing anything when the padding would not fit. I also expose `PaddingAllowance`. The document code that fits after a model loads needs a look, so that it calls this and treats false as a refused file.

On the file road, a `CArchiveException` can be a read failure rather than bad content. When `file.Error()` is non-empty, I report the open failure with the path and `file.Reason()`. Otherwise I report the malformed message. A failed `Open` gets the same path-and-reason message.

Tests should pin several things. A missing file's message names the path and the reason. A saved scene of bones without animations under many names is refused with the malformed message and leaves an untitled empty scene. So is a scene with many names whose model adds bones. The same model under a few names opens with all its bones. Running out of memory while views update leaves an empty document with a message, not an exception.